Saving the learning report has its own write-then-rename code. It always uses the fixed temporary name page + ".tmp" and never makes sure the bytes reach the disk. The save should replace the page as reliably as the project's other file replacements do, and still warn the child when it cannot be written.

Today `LearningReport::SaveReport` calls a local `WriteWhole`. It streams the page into `path + ".tmp"` with an ofstream and renames that over the page. Nothing is fsynced, and a blocking entry under that one fixed name sinks the save. Elsewhere, `ReplaceFile` already does this properly. It makes an exclusive temporary beside the target, named with the pid and a counter, and it can sync the directory. I'll lift that temporary-creation and sync logic into a shared platform atomic-file helper. `ReplaceFile` will use it through `CreateTemporaryBeside`, and the report will call `platform::WriteFileAtomically`. That way there is one implementation instead of two diverging ones.

The failure test has to follow. It currently blocks the write by putting a folder at "学习报告.html.tmp". The new temporary name no longer lands there, so the save would probably succeed and the warning would never appear. Instead I'll make the page path itself a directory holding a "kept" entry, so renaming the finished temporary onto it fails. The test should still see the "[ 学习记录 ] 说明！" message box.